The main window's file-wipe test checks that wiping a file, directory or symbolic link from the window writes a matching journal record. Nothing checks that the same wipe started from the command line is journalled the same way. The two paths could drift apart, and the journal would then tell a different story depending on where the wipe was started. For each target kind, after the window wipe, the test should run the equivalent command-line wipe with `--wipe-file`, `-a schneier` and `--yes`. The new record should describe the same attempt, differ only in its interface, and leave the journal chain intact.

Today `fileWipe` builds its target inline: a 3000-byte file with a Cyrillic name for the "file" and "unrecorded" kinds, a "folder.nctx" directory, or a "link.pfx" symbolic link to "key.pfx". The steps are checked with QVERIFY, though the file's write is not. The window then wipes the target, and the test checks that the last journal record carries the expected result text, informative text and absolute file path. Only the window path is covered.

To compare against the command line I need the same target a second time. A successful window wipe removes the file, and a refused one leaves the directory or link behind. So I move the setup into a lambda, `makeTarget`, that returns a bool, and wrap each call in QVERIFY. Run again, it has to cope with what is already there. Reopening the file WriteOnly just rewrites it, and `mkpath` succeeds on an existing directory. `QFile::link` would fail if the link already exists, so the link branch first checks `QFileInfo(path).isSymLink()`. I also now check that the write returns 3000, which the old code never did.

To launch the program I don't want to copy the QProcess code again. The command-line test already has a runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program under `setsid --wait`, so no question can ever be answered. I lift it into a shared `programrun.h` that takes the program path explicitly. The command-line test keeps a thin wrapper around it. This test target will also need `KCC_PROGRAM_PATH` defined, which still needs a look in the build files.

The new checks go in the block that already inspects the window's record, which is probably not reached for "unrecorded", where the journal points at a directory. I only require `exitCode >= 0`, meaning the run finished normally. Refused and failed wipes probably end with a non-zero code, and the exact code isn't what this test is about. I print stderr on failure.

The test then rereads the journal with the chain check, which must stay ok, and expects exactly `recorded + 2` records. The last record must be `CommandLine` and the window's record must be `Window`. Comparing `attemptOf` on the two entries should show they describe the same attempt apart from the interface. I still need to confirm that `attemptOf` exists in this file or add it, and that it leaves out the interface and any timestamps.